While watching for encoded values during a scan, every taken line has its prefix re-examined: once to see whether it is quoted-printable and once to see whether it names a character set other than UTF-8 or ASCII. Lines that feed the same column usually repeat the same prefix, so this is wasted work on large inputs. The scan should avoid redoing that work for a repeated prefix, and it should count encoded values exactly as it does today.

Today `note_values` takes the raw prefix text. It calls `holds_quoted_printable` and `names_other_charset` on it for every line, and the charset test runs last in the condition. The caller in `line_taken` passes `prefix_of(line)` each time. I want the two answers computed once, in a small `PrefixFacts` built by `facts_of_prefix`, and I want `note_values` to take that instead of the string. The caller can then keep the last prefix seen for each column, indexed by the lowest taken column. It returns the stored facts when the text matches and recomputes when it does not. A prefix longer than the stored buffer is not kept, so it is always recomputed. This per-column memo fits better than a global cache because lines of one column mostly share a prefix.

Inside `note_values` I move the cheap `other_charset` flag ahead of the `looks_encoded` scan. Both sides of the OR still lead to `count_encoded`, so the result does not change. I also replace `std::popcount` with a plain loop, because the build target may lack the instruction. Tests should check that alternating prefixes within one column, and over-long prefixes, still report quoted-printable and other-charset lines correctly.